Modules defined through our runtime keep nanobind's per-module state as an extra attribute on the module instead of in the module's own state, unlike nanobind's own modules. Nanobind should own the module definition so its state lives in the module state. Errors raised by our module body must still reach the importer unchanged.

Today `define_module` builds a static `PyModuleDef` with one `Py_mod_exec` slot and hands it to `PyModuleDef_Init`. `run_body` then calls `nb::register_module`, which attaches nanobind's per-module state to the module from outside its definition. Because we own the definition and it reserves no state, nanobind has nowhere else to put that state. To fix this I have nanobind build the definition: `new_definition` calls `init_singletons` and `nb_backend_init`, then `module_new` with our exec function. In `run_body` I set `nb::detail::internals` from `nb_module_init` and return -1 if it is null. I use nanobind's lower layer instead of its module macro because the macro's exec wraps body errors in an ImportError, and I want our errors to reach the importer unchanged.

The header changes too. `define_module` caches the returned definition in a static pointer, becomes noexcept, and retries creation if an earlier attempt returned null. A test should check that nanobind types work inside a body, and that an exception raised by the body reaches the importer as its own type, not as an ImportError.